The pause (cut) blocks and zoom blocks on the editor timeline behave like buttons: clicking one toggles the cut or opens the zoom for editing. Today they are plain divs with only a hover title. Screen readers don't announce them as controls, keyboard users can't tab to them, and a cut's kept or cut state isn't exposed. They should be reachable, named and stateful for assistive technology.

In Loaded::timeline each cut and each zoom is built as a div with a key, classes, a hover title and left/width percentages. Only a click handler makes it interactive. A title is not a reliable accessible name, and a div is not in the tab order. So assistive tech sees anonymous boxes, and keyboard users can't reach them. I'll give both kinds of block role "button" and tabindex "0". Each gets an aria-label built with panels::fixed to one decimal, so "Pause 1.2 to 3.4 s" or "Zoom 2, …". The zoom number is i + 1 so it reads from one. For cuts, the natural state to expose is pressed-as-cut, so aria-pressed is "true" when the pause is removed (not keep) and "false" when kept. I'm keeping the titles as sighted hover hints.

Making them focusable also means Enter and Space should fire the same action as click. A div with role button doesn't do that on its own. I still need to check how the element layer handles keydown and wire it up if nothing does. A test should pin the role, tabindex, label text and the aria-pressed value for both cut states.